Two places in the CLI each read a point-list file's magic word and test whether it is MRK or CMRK: the input path check and the header check. Each copy does the same steps and frees the string itself. They should share one definition so the accepted words and the cleanup stay consistent.

Today readMagic in this file calls magicStart, then magicGetString on the input stream, copies the result with strGet, frees it with strFree, and compares the word with "MRK" and "CMRK". checkHeader elsewhere repeats the same sequence with slightly different control flow: it frees and refuses early when the read fails, and separately refuses an unknown word. Two copies can drift, for example if one forgets strFree on an error path or accepts another word. I'll put a helper, readMagicWord(FILE*, std::string&), in the shared CLI input code next to warn and openOrReport. It returns true only for MRK or CMRK and always fills the word, with "" on a failed read, so that checkHeader can still tell "no header" apart from "'X' is not a point-list header".

This file then keeps only the isColor assignment and drops its include of platform/magic.h. The helper's source pulls in platform/magic.h and strings/textbuf.h instead. Tests should cover an MRK file (isColor false), a CMRK file (true), an empty file (the "no header" message), and a file starting with another word, which must give the quoted-word message.